Several source files in the picture generator and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on a single line where the style wants braces on their own lines. Some using declarations are out of order. Trailing comments and table initialisers are not aligned the way the formatter lays them out. Running the formatter over the tree produces changes, so every real edit arrives mixed with formatting noise. The code should format cleanly and reviews should show only meaningful changes. Behaviour must stay exactly as it is.

In this resource-drawing file the anonymous namespace lists `using figure::View;` before `using figure::kWhole;`. The formatter's include/using sort wants kWhole first. In `heading`, the call that fits the title runs past the line limit. So does the `bodyMap` call to `heading` with its caption-plus-demo-mark subtitle. The `chart` call to `heading` breaks its arguments at a place the formatter would not choose. `rows()` is a one-line body, `{ return kRows; }`, but the configuration does not allow short functions on a single line. Nothing here affects what gets drawn. Every argument, rectangle and colour stays identical; only whitespace and line breaks move.

I could hand-edit just the lines a reviewer complains about. Running the formatter over the whole tree in one pass is better. The same patterns appear elsewhere: one-line getters in the figure, output, glossary and map-point code, over-long `paint::fitted` and `out.picture` calls, misaligned trailing comments on the `kPointPicture`/`kReading` constants, and the row tables in the content tests. Doing them together keeps the history clean, and later edits will stay formatter-stable. The `// clang-format off` block around `kRows` is deliberately exempt and must stay untouched. The formatter respects that marker, so the hand-aligned table keeps its layout.

The edge case to watch is anything where whitespace carries meaning. The string literals with Japanese text and embedded newlines are only moved to new lines, never split. The test data arrays are reflowed but keep every entry and value. The check is that the build still succeeds and the existing content tests still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is now stable and gives a check worth keeping in CI.